The test for a zoomed page entered while the pool is busy works with a large second picture and large zoom targets. This makes it heavier than it needs to be and risks its 5000 ms wait. It should check the same behaviour with smaller pictures.

Right now zoomedPageEnteredWhileThePoolIsBusy builds the second picture at 1200×1600. It expects the eager zoom at 1700×2100 and the follow-up scale of that result at 1800×2200. Every step is a smooth scale of a multi-megapixel image. The test itself computes the expected images with SmoothScaled, and the pool does the same work while the test waits up to 5000 ms for ZoomSource to stop being pending. I suspect this size makes the test slower and more sensitive to a loaded machine than its purpose needs. Nothing in the check depends on the absolute size.

I want to make the second picture the same 600×800 as the first and shrink the targets to match: enlarged becomes 1100×1300 and the second step 1200×1400. I keep the relations the test relies on. The zoom is still a real enlargement of the source. The later size is still 100 pixels larger on each side than enlarged, so `again` is still an enlargement of the already enlarged picture. The assertions stay as they are: Pending cleared, Image equal to eager, Picture equal to again. The later re-entry part of the test probably needs a look to confirm none of its sizes assumed the old dimensions.